The board is gaining PostgreSQL support, so a data source in the config file may now be a postgresql:// connection string rather than a sqlite file. The host config must accept such a source and hand the string to the store unchanged. Otherwise a PostgreSQL board cannot be configured.

The host-config test feeds a block of keys through the parser and then checks ResolvedDataSources. A relative sqlite path such as sqlite:corkboard.db comes back joined to DataDir as sqlite:/srv/board/corkboard.db. An absolute one, sqlite:/abs/other.db, passes through as written. Nothing yet pins what happens to a source that is not sqlite at all. Now that the suite can run against PostgreSQL, with the dialect and moderator tests adjusting for it, a postgresql://board@db.example/corkboard source must not be treated as a path or prefixed with DataDir. I still need to check that the resolver leaves non-sqlite schemes alone.

I'll add a DataSource.Big line among the existing keys and expect sources["big"] to equal the exact URL. The lowercase lookup matches how "corkboard" is read back from DataSource.Corkboard, so the name matching is probably case-insensitive. The URL holds '@', '/' and ':' characters that a path join or the key=value split could mangle. The test should fail if any of those are altered.